Received messages are framed by the length in their header, and that length is trusted completely. If a peer sends a header whose length does not match its body, a message gets cut short, the connection waits for bytes that never arrive, or the connection is closed outright. The body already says where a message ends, so a wrong length should neither split messages nor end the connection. Whole messages that arrive just before the stream ends should still be delivered. A large message that trickles in must still be parsed about once, not again on every receive.

Today `parseReceived` reads the 12-byte header and refuses it if `Message(header)` is invalid. It then reads the u32 length at bytes 2–5 and stores it in `announcedLength`. A length above `CONNECTION_BUFFER_SIZE` is logged and closes the connection. A length below `MESSAGE_BLOCK_SIZE`, or one that is not a whole number of blocks, is refused. Otherwise the body is parsed once, when `announcedLength` bytes are there, and `message.consumed` must equal that length exactly. So the header's length decides both when to parse and where a message ends. Any mismatch, whether 32 for a 48-byte message, 80, 40 or 0, either closes the connection or leaves it waiting for bytes that are not coming.

I want the body to decide where a message ends, and the length to serve only as a hint for when to try. I clamp the length to the range from `MESSAGE_BLOCK_SIZE` to `CONNECTION_BUFFER_SIZE` and keep it as `retryAt`. When that many bytes are there, I parse over everything available and take `message.consumed` bytes. A length that is too short means the parse comes back with an empty `MessageId`, which marks the message as not all there yet. I record `triedAt` and wait again.

The easy fix would be to ignore the length and reparse from the message start on every receive. For a trickling message that is quadratic, and the existing test that a full buffer of small messages costs two parses each must keep holding. So after a failed try, `retryAt` grows to at least `min(2 * available, CONNECTION_BUFFER_SIZE)`. Because the next try waits until the bytes have doubled, the total parsing stays linear in the bytes received.

A length that is too long is the other half of the problem. The message is all there, but `retryAt` is never reached. For that I add a pause rule. In `processReceivedMessages`, if the first message has bytes no parse has seen, which `untriedBytesWaiting` checks, and the socket stays unreadable for `receiveSettleMs` (50 by default in `NetTimings`), I call `parseReceived(true)`. That parses whatever has arrived since the last try and acts on the result. The same applies when the stream ends: `receiveOnce` first parses the untried bytes, so whole messages still count. If that final parse refuses an invalid message, the connection is already closed, so I return a new `Refused` outcome that `processReceivedMessages` treats like `NothingYet`. The `Ended` path after a successful final parse still needs a look, to make sure those messages are acted on after the switch.

A few edge cases need care. When `closed` is already set because another thread shut the socket, I return `Ended` before parsing anything. A zero length clamps up to one block. With `whenPaused`, a parse is tried only if `available > triedAt`, so repeated pauses do not reparse the same bytes. Both `retryAt` and `triedAt` reset after every whole message. `restoreDefaults` must copy `receiveSettleMs`, and the header needs the new members, the helper, the new enum value and the `bool whenPaused` parameter in place of `announcedLength`.

The tests should replace the one that expected a close. Three messages of different sizes (48, 16 and a long one) go out with the same wrong header length: 32 and 80, each in one write and 16 bytes at a time, plus 40 and 0. All three must arrive intact and in order, and the connection must stay open. The existing parse-count test must still pass, to show the work stays linear.